The save file tests check one golden file and a hand-picked list of broken ones, but nothing shows how the reader copes with a file cut short at an arbitrary byte or with stray bytes changed. Players' saves do get truncated, and people edit them in modern editors that write UTF-8 with a byte order mark. I want a reproducible test showing that every such file is either refused whole or read into a record that writes back as a file reading the same. Otherwise the game could accept something it then saves in a form it cannot load.

Today the save codec tests decode the golden CP932 file and a UTF-8 edit of it. They also replace single fields in a template to check that each kind of broken file is refused with its own reason. Every input is chosen by hand. Nothing probes the space between those cases: a file cut off partway through a quoted name, or inside a multibyte character, or a UTF-8 file with a byte flipped inside a name.

No single expected record exists for an arbitrary damaged file, so I cannot write a hand oracle. The codec supplies its own oracle instead. If decodeSaveRecord yields a SaveRecord, then encodeSaveRecord of that record, decoded again, must give the same record. A test that only checks for no crash would be weaker. What matters for the player is the reverse path. A name accepted from a UTF-8 file but not writable in CP932, or a value accepted but written differently, would leave a save the game later refuses. I use the existing decoded helper for the second read, so a refusal there throws and fails the test at once.

The inputs come from two bases: Golden as stored, and the editor form, which is a byte order mark followed by fromCp932(Golden).value(). For 3000 iterations I alternate between the two. I take a prefix of length i / 2, so every cut from empty upward is covered for both bases. Once the cut reaches the full length, substr returns the whole file, and I apply one to three random byte overwrites at random positions. The generator is an mt19937 with a fixed seed, so a failure replays exactly, and I stream the iteration index into the assertion message. One edge: the position is taken modulo good.size(). Edits happen only when the cut covers the whole file, so bytes is the full string and the index stays in range.

A fuzz check can go quiet if nearly everything is refused, or if nearly everything loads because the damage never lands. I count the loads and expect more than 20 and fewer than 2900. That way the round trip is exercised often, and refusals happen too.

Some tidying goes along with this. The broken-files test and the UTF-8 test each pull the refusal reason out in their own way: one inline, one through a lambda that throws if the file decodes. I want one file-level helper that returns the reason, or "(decoded)" when the bytes load, and both tests should use it. In the UTF-8 test the trailing fields are a hand-copied string of the golden values. I should cut them from Golden at ",12," so the two cannot drift apart. Golden, GoldenRecord and the helpers are free definitions, so I wrap the file in an anonymous namespace inside mokopi to keep them from colliding with names in other test files.

The new test should pin down three things. No prefix or small corruption of either form produces a record that fails the write-and-read-back check. The run is deterministic. Both outcomes occur in meaningful numbers.